The T-SQL to SQLite translator mishandles text that ends inside an unclosed string literal or quoted name. Rewriting TOP into a trailing LIMIT puts that LIMIT inside the open literal, which can carry a ";" out and change the statements. Such text should pass through exactly as sent.

Right now Tokeniza scans quoted runs with FinCitado for ', N', " and [. A run that never closes just extends to the end of the text, and the Traductor rewrites tokens as usual. The TOP rule appends a LIMIT after the last token. When that token is an open literal, the appended text becomes part of the literal, so a ";" inside the literal, as in "select top(';')'", no longer stays there once the output is read again. The server will reject an unterminated literal anyway, so translating it gains nothing.

Patching each insertion rule would be fragile. Instead I'll have Tokeniza report an open literal through an out flag passed down to FinCitado. Traductor keeps it as sinCerrar_, and Traduce returns texto_ unchanged when it is set. FinCitado probably needs the new parameter and must set it only when it runs off the end. Since the flag is filled during tokens_ initialization, sinCerrar_ must be declared before tokens_ so it is initialized first. Tests should cover an open quote after a quoted ";", an escaped '' left open at the end, and an unclosed [.